When a calculation request is refused, the request-validation fuzz target only checks that the refusal carries a known, non-empty message and leaves the dead cards untouched. It never checks the reason that now goes with that message when it is shown to a user. That reason echoes what the user typed. A hostile or odd input could make it multi-line, full of control characters, very long, or missing. The fuzzer should also cover the reason, so that every refusal the program shows stays one short, clean line.

The harness feeds random field texts, a board and dead cards into the validation step. On refusal it asserts a non-empty, known message and an unchanged dead set, then returns. The views and the CLI now build their refusal text from the failure, the hands, the parser and the board through the shared `engine/RefusalReason.h`. So the refusal text users actually see is produced by code the fuzzer never touches. Input like a stray newline or a C1 control character in a range could leak straight into a message box or terminal.

On the refusal path I add a `CheckReason` call, given the board captured before validation, since that is what the callers pass. It pins down four things. First, the reason is empty exactly when the message says it all, which means `kErrorBoard` or `kOpponentAbsent`; every other refusal must carry a reason. Second, the reason has no character below 0x20 and none in 0x7F–0x9F, which rules out newlines and tabs too, so it stays on one line. Third, its length stays under 400. Fourth, `ExplainRefusal` with the own-line placement equals `WithReason` applied to the message and the reason, so the composed text and its parts cannot drift apart. Checking the composed text against its parts beats re-deriving expected strings in the harness, which would just copy the implementation.

The header comment gains a clause saying the reason is one short line of escaped input. Beyond that call, the `engine/RefusalReason.h` include and a `NoControlCharacter` helper, nothing else in this file changes. A failing check should print the offending reason through `FUZZ_CHECK_TEXT` so the escaping gap is visible.